Scenes have no way to reach a movie player, so the game cannot play a movie inside a scene. A movie needs to show full screen and be skippable by a click or key press. A close request should stop it, and its state should appear in the state dump. Scenes should get the program's movie player the same way they already get the sound player and the other services.

SceneServices is the bundle a scene is handed instead of the program itself. It holds the drawing device, the runner, the host, the clock, the sound player pointer, the shared state, the party, the calendar and the history. Nothing in it reaches a movie player. I am giving C_GameProg an owned movie player, so the services need a pointer to it, with a forward declaration in a serenade::movie namespace block like the one for audio. I also need to correct the header comment's list of services.

I place the new pointer right after sound. C_GameProg::Services() fills the struct by aggregate initialisation in field order, so that call has to list movie_.get() after sound_.get(). The program always creates the player, even when sound is off and the sound pointer is null, so the comment should not say it can be null. The scene code probably checks it anyway. A test should check that a scene started by the program sees a non-null movie pointer, and that a playing movie blocks the scene's normal update.